The prosody tests reach into how the SSML document is framed. They count the lines of `SsmlWriter::Head()` to skip them, and they rebuild the head from its first two entries. The head and tail are about to be written only by the writer that frames a whole document, so these tests will stop building and will break on any change to the frame. The tests should keep checking the same SSML body and that the full document parses, while depending only on the public way a document is written. `MakeSpeakable` now takes its text by value, and the tests must follow that too.

Today `SsmlBody` runs `MakeSpeakable` on a decoded text and drops every line until it has seen `SsmlWriter::Head().size()` of them. The rest, including the closing tag, is kept as the body. `SaysOnlyWhatDiffersFromTheVoicesOwn` then glues `Head()[0]` and `Head()[1]` in front of that body and hands the result to `test::ParseSsml`. That code assumes the head has exactly two lines and that it is reachable as a list. Neither will hold once the head and tail are written only by `SsmlWriter::WriteDocument`. That function takes a callback that writes the body and a receiver for the finished lines. `MakeSpeakable` also takes its `DecodedText` by value now, so the test has to move `decoded` in rather than pass an lvalue.

I want a single source for the head in the test. I can get it from `WriteDocument` itself: give it a body writer that writes nothing, and keep every line except `</speak>`. This assumes the tail is that one line. It probably is, since the tail closes the `speak` element, but if the tail ever grows, this helper is the place that needs updating. `SsmlBody` then collects the whole document and checks that it starts with that head. It returns what follows, which still ends with the tail, as before. The prefix check replaces the old line count, and it also catches a document whose head is not the one the writer produces.

I could call the body-only entry point directly instead. But the parse test needs a complete document, tail included, and the point of these tests is the path `MakeSpeakable` takes for SSML output. So I keep that path and only change how the head is peeled off. The parse check then becomes the head helper plus the body, with no indexing into the head.

The two parameterised suites each carry the same lambda that turns `info.param.name` into a test name. While I'm here, I'll use the shared case-name helper from the test support code, which means including its header. It should produce the same names, so the test list stays stable. I still need to look at how it reads the parameter's `name` field.

What the tests should pin down is unchanged: the voice and prosody fragments the body must contain, and an empty parse error for head plus body. The new equality check on the prefix adds one more guarantee: `MakeSpeakable` begins with exactly the head that the writer's own framing produces.